The item-action drop-downs for locations and transfers show dates in a form that does not match the rest of the application. The two stored procedures that fill these lists should produce texts with the date and time exactly as every date field shows it (for example "03/05/2024 2:07:00 PM"), newest first, so that users see consistent entries.

Today only the insert procedure, usp_Evd_Insert_Item_Action, is written in C++. It is there because it carries a new identity from one insert into the next and refuses bad input with its own message. The two drop-downs, usp_Evd_DropDown_Item_Actions_Locations and usp_Evd_DropDown_Item_Actions_Transfers, probably still run as plain SQL. Their text is built as "<subject> - <past-tense type> <date and time>", and the date has to be in the general date form. Neither engine writes that form, so the SQL cannot produce it. I am moving both into C++ next to the insert and registering them through the same RegisterItemActionProcedures. Calling it again must stay harmless.

The header comment needs to describe the new procedures. They take no parameters and return columns "Item_Action_ID" and "Item_Action". Rows are newest first, and each list is limited by where the action's type keeps its details: Item_Locations or Item_Transfers. Tests should check the exact date text, including the unpadded hour and the AM/PM suffix, the descending order, and that each list holds only actions of the matching type.